When I press Reply or Edit on a copy in the event detail sheet, the sheet looks the copy up again in the store right away, on the GUI thread. Once the store has moved its reads onto workers after the first paint, this blocks the interface. It can also disagree with how the store actually hands copies back. The copy should be read the same way the sheet's copies already are. The viewer or editor should open when that read finishes, and a second click while it is pending should not open a second dialog.

Today `reply` and `edit` call `m_model->occurrence(copy)`. It runs `EventDetailCopies::occurrenceLike` against `m_store->eventStore()` synchronously and returns the current occurrence, the copy itself when the store no longer finds it, or nothing for a bad index. After the first paint the model already reads copies through `m_store->readCopies` on a worker and hands results back from the event loop. So I will turn the model call into `readOccurrence(index, done)`. It goes through `readCopies` with the same fallback to the copy. When there is no store, it calls `done` at once. For an index out of range it does nothing. The model tests then need a small helper that captures what `done` receives. That works because a store that has not gone over to its workers reads immediately.

On the sheet side, `reply` and `edit` both reduce to "read, then open". I'll factor that into a helper that takes the opening step as a callback. Because the open is now deferred, two quick clicks could each start a read and open two editors. I guard this with an `m_openingCopy` flag that is set before the read and cleared when it returns. I also check the index against `m_model->copies()` first, because an out-of-range read never calls back and would leave the flag stuck. The sheet test should click Edit twice and expect no editor immediately. It should then wait until an editor appears and confirm that exactly one was created.